Reading lines from a plain descriptor (a pipe, file or non-blocking standard input) does not reliably notice Ctrl-C or a terminate or hang-up signal. A signal that lands just before the read starts can leave the client blocked until more input arrives. When a read is cut short, the part of the line already received is lost on the next call. The client should block in the same way everywhere, act promptly on stop signals, and keep a half-read line intact after an interruption.

Today `DescriptorLineSource::read` clears `line` and appends straight into it. It calls `platform::read_some` and looks at the error only afterwards. On EINTR it returns `interrupted`. On would-block it calls `platform::wait_until_readable` and returns `interrupted` only if that wait fails with EINTR. This has two gaps. A stop signal that arrives before the read or the wait begins is never seen, so the source blocks on a read that may never finish. And because `line` is cleared on entry, an interrupted call throws away what was already buffered. The whole client is moving to one wait, `net::wait_for`, which hears recorded stop signals atomically with starting to wait. It also holds those signals back outside the wait, so a bare blocking read would no longer be cut short at all.

So I wait before every read, with no deadline, and let the wait decide. On `ready`, I read. `timed_out` cannot really happen without a deadline, but I treat it like `ready`. On `stop_signal`, I return `interrupted`. On `failed`, I record `platform::last_error()` and return `failed`. After the read, EINTR and would-block both just loop back into the wait; only other errors fail. The half-read line moves into a new member, `partial_`, which needs declaring in the header. A complete line is built from `partial_` plus the buffer up to the newline, and `partial_` is then cleared. At end of input, `partial_` is swapped into `line`, so a final line without a newline still keeps its CR.

Tests should pin down several cases. A stop signal recorded before `read` returns `interrupted` without blocking. Text read before an interruption comes back as the start of the next line. CRLF lines lose the CR, but an unterminated last line keeps it. Empty input gives `end`. Interrupted or would-block reads are retried rather than reported.